Pressing a hardware key on the MCU today does nothing audible in the host build. BaseControl::sendMcuKeyPressedSignal only writes to the journal, so the beep filter never hears about the key. On the board, a key going down produces a beep request that the application's event filters see, and a key going up produces nothing. The host should act the same way, so the beep path can be exercised off the board. The call comes from the MCU reader thread, not the main thread.

Right now sendMcuKeyPressedSignal records the call and then returns, so no filter installed on the application ever learns that a key went down. The board's UI answers a key press with a beep request delivered to an application object. I want the same thing here: a KeyPress event with Qt::Key_Meta and the text "beep", sent only when state is nonzero. State 0 means the key going up and should produce nothing. The caller is the MCU reader thread, so I cannot use sendEvent from it. I have to post the event so that the filters receive it on the main thread. The receiver must be an object that lives in the application's thread.

I could allocate a fresh receiver per call, or post straight to qApp. A key can arrive while main() is tearing the application down, though. So I keep one QObject, created lazily under a mutex, moved to app->thread(), and never destroyed. A post during teardown then still targets a live object, and the event is simply never delivered. Before any application exists I return null and post nothing. A test should check three things: a key down reaches an application-wide filter on the main thread, a key up reaches nothing, and a call with no application does not crash.